The app ignores the desktop's light or dark colour scheme. On Linux it should read the portal's appearance preference, and fall back to GNOME's own key where older portals pass only that. The preference has to follow live changes so windows match the desktop.

Right now PortalDisplayPrefs::update() reads the portal's appearance and GNOME interface groups only for contrast and reduced motion. A color-scheme change reaches the update path, but nothing acts on it, so the test even treats it as a setting that "does not matter". DisplayPrefs needs a darkAppearance property with a setter that signals only on real changes, matching the other settings. update() then has to set it. The freedesktop appearance color-scheme comes first: 1 means dark, 2 means light. Only when that key is missing or 0 (no preference) do I fall back to org.gnome.desktop.interface color-scheme, which counts as dark only when it equals "prefer-dark".

That ordering lets an explicit light choice win over GNOME's dark, while a portal with no preference or an older one that only forwards GNOME's key still works. Anything unset ends up false, which matches the "false where the desktop does not say" contract. The existing test should check that a color-scheme change to 2 now flips darkAppearance exactly once and leaves the contrast and motion counts unchanged. A table-driven test should pin down each combination: 1 alone, 2 over prefer-dark, 0 with prefer-dark, GNOME key only, "default", and nothing set at all. Moving the fake portal into a shared support file lets that new test reuse it.